Archive verification decodes entries on several threads, and we need assurance that the faults it reports still come out in the entries' own order. A test should check this with many damaged entries mixed among sound ones, so the report stays stable and easy to read.

The existing test in Fa2Reader.NamesTheFaultOfEachDamagedEntry covers only one damaged entry. With a single fault, VerifyArchive gives the same result whatever order the worker threads finish in. Since decoding runs in parallel, the problems vector could end up ordered by completion time instead of by entry index, and the current test would not notice. I am extending this test, not adding a new one, because it already builds archives with TestRecord and ImageOf and already checks the exact problem text.

I build twelve entries named E0 to E11. Even indices are compressed entries that claim 11 bytes in 7 stored bytes, over zero-filled data, so each should fail to decode. Odd indices are stored entries of 2 bytes each, which should pass. The expected list holds only the even entries, in index order, each message naming the index and the quoted name. I clear problems before the second call and compare the whole vector, so both the count and the order are checked.